The serial-port shim mixes naming styles. Its file-local constants use a "k" prefix in camel case (kSerialMap, kDeviceNamespace, kMaxPortNumber), and the registry enumeration loop has a camel-case local, nameLength. The functions in the same file are snake_case, such as com_number, file_port_number, names_port and device_path. The project is moving to snake_case for constants and locals, and other files are being brought in line at the same time. This file should follow the same convention so the codebase reads consistently. Its behaviour must not change.

Today this file resolves a COM port number to a device path. It opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE and enumerates its values. The first REG_SZ value whose data names the wanted "COMn" becomes the path. It skips ERROR_MORE_DATA entries and stops on any other error. The helpers com_number and file_port_number parse names. A "\\.\" prefix allows any number up to the cap of 999999999. A bare "COMn" only counts for 1 through 9. None of this logic is wrong. The problem is only naming: the constants carry the old "k" camel-case prefix, and the loop variable nameLength is camel case. Everything around them, such as device_path, names_port and com_number, is already snake_case.

The plan is a pure rename. kSerialMap becomes serial_map, kDeviceNamespace becomes device_namespace, kMaxPortNumber becomes max_port_number, and nameLength becomes name_length. The values stay as they are: the wide-string registry path, the "\\.\" namespace view and the numeric limit. Every comparison stays the same, including the <= against the cap and the <= 9 check for plain names.

I could have kept the "k" prefix with snake case, or left this file for later. But the sibling changes drop the prefix entirely. Examples are max_key_name, parse_path, busy_timeout_ms and sub_key in the public header comments. Matching that keeps one rule across the project. All four names are in an anonymous namespace or are function locals, so no header or other translation unit refers to them. The rename stays inside this file.

Edge cases are just about collisions and missed references. serial_map and device_namespace must not shadow or clash with anything else in the file. Every use of kMaxPortNumber and kDeviceNamespace must be updated, including the two uses of kDeviceNamespace in file_port_number's starts_with/substr line. The build will catch any I miss. Existing tests of device_path and the name parsing should pass unchanged, which is the real check. Useful cases are "\\.\COM10" resolving, "COM10" being rejected as a plain name, a number past 999999999 giving 0, and a registry value that is too long being skipped. No new test is needed for a rename.